The window title only names the file from the latest load, so after loading several files nobody can tell from the title what is shown. The title should name every file currently shown. A refused load or a failed reload should not be named, but its reason should still appear.

Right now the `reportLoad` contract says that on success the title names the file, and on failure it names the file and the reason. The same failure line goes to standard error. `replacesShown`, which defaults to true, only says whether the stores now hold what the file gave. Nothing keeps track of the other files already on screen, so each report overwrites the title with one path. I want `replacesShown` to decide whether the path joins the set of shown files in the title. A failure then adds its reason on top instead of replacing the title.

The implementation probably needs a per-kind record of the shown path, updated only when `replacesShown` is true. Callers that refuse a load need a look, because they must now pass false, the same as a failed reload. A failed first load still passes true, so its path is named together with the reason. Tests should check three things. After loading two kinds, the title names both files. A failed reload keeps the previous path and adds the reason. A refused load leaves the shown names as they were.